The main window class has grown too large. Among many other concerns, it holds the whole electronic-forms feature: setting up the Forms menu at start-up, filling it from the forms folder, handling clicks on its items, and preparing the form view. It also owns a long list of separate timer members. The forms feature should become its own self-contained piece that the main window only drives, and the timers should be grouped together. Behaviour stays as it is: the menu is shown only when the forms folder exists, and the forms server still starts when forms are found. The aim is a main window that is easier to read and change.

Today `MainForm::SetUpFormsMenu` builds the folder path from `DataPath` and the `kElectronicFormsDir` setting. It records `FormsFolderExists` and enables and shows the `m_mnuForms` action according to it. It then starts the `Forms` server when `UpdateElectronicFormsMenu` returns more than zero. Menu connection, the update, `mnuForm_Click`, `PrepareBrowserView` and the `FormsView` accessor are all `MainForm` members, and they reach into `m_foundation`, `m_controls` and the editor glue directly. The start-up sequence calls `SetUpFormsMenu` after `MigrateLegacyGridWidths`, and `LoadHotList` comes after it because it looks up form entries in the menu as it now stands. That order has to stay.

I'm moving all of this into one QObject parented to the window. It takes the foundation, the window, the menu and the controls. `SetUp` keeps the same folder check, enabling and visibility logic, and the `Update() > 0 && Server` guard. The start-up calls `m_forms->SetUp()` in the old spot. Things the helper still needs from the window, such as `MessageLogShown`, `MainFormSetUp` and the editor glue, go through the `MainForm&` reference instead of being copied. That keeps a single source of truth.

The header loses `FormsFolderExists` and the `Forms` pointer. Whatever sets or reads them, probably the application wiring and the `FormsButton_Click` code, needs a look and has to point at the helper's `FolderExists` and `Server`. The splash timer moves into the grouped `m_timers` struct, so `Form_Load` and the end of the start-up use `m_timers.SplashTimer`. A test should check three things. First, a missing forms folder leaves the Forms menu hidden and no server started. Second, a folder with forms shows the menu and starts the server when one is set. Third, hot-list entries for forms still resolve after start-up.